The reader mishandles two kinds of input. Unsigned 64-bit integers in attributes and integer matrices come back clamped or wrongly signed, because they are read into int64 and the host has no way to know they were unsigned. Separately, a file with large variable-length byte datasets can be killed for running out of CPU, since the limit is set from file size alone, while every element declared there is read on its own. What is wanted is that unsigned values arrive unchanged and marked as unsigned, and that the CPU allowance and its error message grow with the declared element count.

Today the host's `numbers()` reads one byte after the tag and treats any nonzero value as "integral", and `matrix()` expects a payload of exactly 16 bytes of shape plus 8 bytes per value, with no indication of sign. On the reader side, integer attributes go through `H5Aread` with `H5T_NATIVE_INT64`, which makes HDF5 clamp unsigned values beyond int64's range. Even if the bits got through, the host could not tell them apart from signed ones. So the protocol itself needs to say how the 8-byte values are to be read.

I will replace the boolean byte with a one-byte form: reals, signed integers or unsigned integers, using the printable letters 'F', 'I' and 'U', like the tags. The numbers record keeps its length of 1 + 8n, with the form in place of the old flag. The matrix record gains the same byte after its shape, so its minimum length becomes 17, and both the count check and the remainder check have to subtract 17 instead of 16. A matrix whose form says reals makes no sense and should fail as bad output. I want one helper, `read_form`, that rejects any byte outside the three known forms, so that a corrupt or old-format stream fails cleanly instead of being taken as "integral". `Numbers` and `IntMatrix` need an `is_unsigned` field. The reader picks the memory type from `H5Tget_sign`, and the values stay in the same 8-byte storage.

For CPU, the reader process currently sets `RLIMIT_CPU` once from `cpu_seconds(file_size)`. For a strings dataset, the declared element count is what drives the work. I could simply set a larger limit up front. But I would rather the soft limit start at the file-size figure and grow as each strings dataset declares its count, with the hard limit fixed at the outset to cover the most elements that the requested string datasets could declare. That way a process can never raise its own ceiling beyond what was computed from the file, and `cpu_seconds` takes the declared count as a second argument.

On the host side, the SIGXCPU message must report the same figure that the reader actually had, so the host tracks `declared_elements_` too. It adds each count in `strings()` right after `spend`, where the budget check already bounds the value. The move constructor has to carry the new member. The addition could in principle overflow across many datasets, but each count is bounded by the budget, so I leave it as a plain sum. The reader side saturates its own total anyway.

Tests should pin down these cases. A uint64 attribute holding a value above INT64_MAX must round-trip with `is_unsigned` set. Signed attributes and matrices must keep their form. A form byte other than 'F', 'I' or 'U' must be rejected, as must a matrix record carrying the reals form or a payload shorter than 17 bytes. Finally, the CPU-limit message must report the seconds allowed for the declared elements when a strings dataset has been read.